The proof-table path folds each survivor's first 16 iterations into a single jump. It does this only when the whole block is below 2^116, a bound that must hold for every residue at once. Above that, every survivor is walked from its start. Most residues could take the jump at much larger starts without any intermediate value reaching 2^128, where the counting rules change. Each survivor should use the jump up to its own safe limit. Records must stay exactly the same.

Today `build_table_survivors` runs each residue through the `kProofTableBits` folded iterations and keeps only the final offset, the residue and the count `k` of odd steps. The caller then applies one blanket test, `hi < kJumpHighLimit` (2^52), taken from the worst case of "at most about 2^11 * n". That bound is far too tight for most residues. The real constraint depends on where the odd steps fall. After j iterations with k odd ones, the value is (3^k n + c)/2^j with c < 3^k 2^j. So the next 3x+1 is below 3^(k+1)(n + 2^(j+1))/2^j. If I grow g until 2^(g+j) >= 2·3^(k+1) at every odd step, that product stays under 2^128 for all n < 2^(128-g). I store 64 - g as a per-survivor limit on the high limb's bits, next to `k`, which narrows to a byte. I compute this while building the table, not at walk time, so the hot loop does one compare per survivor.

The loop needs `pow3` before this function, so `pow3` has to move out of this spot and be declared ahead of it, probably in a shared header, since the block walker uses it too. Its 17-entry table covers k+1 up to 16. g can stay 0, which gives a limit of 64, and that still fits in a byte. The block-walking code has to change to test each survivor's limit instead of `kJumpHighLimit`. A test should check, for starts just under and just above some survivor's limit, that steps and counts match the plain shortcut walk.